A database read result can be checked for success, but its value can still be reached whether or not the read worked. Callers in the device control code and elsewhere get the value directly, and one of them copies an allocated result number before checking that allocation succeeded. A failed read should never quietly hand back a default value that then gets used. Every caller should reach the value only through the success check, so skipping that check stands out. Tests still need a simple way to get the value.

Today a `DbRead<T>` converts to bool and exposes a public `value`. The three reads in `DeviceControl` use it loosely. The constructor and `open_device_slot` test the read and then reach into `read.value` for the device type. `store_result_image` copies `allocated.value` into `n` before it checks `!allocated`. That copy is never used on the failure path, but only because of where the later code happens to sit. Nothing in the type links the value to the check. The same pattern appears elsewhere, and in `Reading::sAdd_result` the owner name may be taken from `stored.value` under a condition that does not itself test the read. That looks like the risk this type should remove.

I want the success check and the value to be one thing: an accessor that yields `std::optional<T>`, present only when the read succeeded. Each caller then binds the optional in its `if` and dereferences it inside. I am not adding an assert inside `value` because that would still let the code compile with the check missing. The failure reason stays on the `DbRead` itself, so `open_device_slot` and `store_result_image` keep their `read` and `allocated` objects and call `reason()` on the else branch as they do now. In `store_result_image`, `n` is then taken from the optional only after the early return.

Behaviour should stay as it is. An unread config still leaves `m_deviceType` unchanged. The open still refuses when no type is known, and a missing number still keeps the frame unnumbered and returns the reason. Tests that compared `.value` need a small helper that unwraps a successful read, probably failing loudly on an unread one. They should also confirm that a failed read gives no value at all.